The test that binds a caller's column, spelt with a sharp s, a ligature or a dotless i, copies each QString on every pass of its loop. Compilers with copy warnings flag this, which adds noise to the build or breaks it under warnings-as-errors. The loop should stop copying, and the test should behave the same.

In ColunaDoChamadorPelaChaveDosNomes the range-for declares its variable as `const QString coluna` over a braced list of three literals. Each iteration copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the copy is cheap. Even so, tools such as clang's range-loop-construct warning, or a similar lint, report a const by-value loop variable of a non-trivial type. That report is the whole problem here.

I am binding by `const QString&` instead. The initializer_list holds the temporaries alive for the length of the loop, so a reference to each element stays valid. Dropping const would give a mutable copy we never need, so that is not a fit. The body only reads `coluna`: it goes into SCOPED_TRACE and into the column definition passed to DeLinhas. The test's behaviour therefore does not change. No new test is needed, because the existing assertions already pin down that the three spellings still bind.